In our dialogs, the OK and Cancel clear buttons close and delete their window from inside their own handlers. When a handler deletes the button this way, the button keeps working on itself after the handler returns. That is a use after free: it can crash, and AddressSanitizer reports it.

A handler connected to OnMouseMove, OnMouseDown, OnClick or OnMouseUp should be free to delete the button. Nothing should touch the button after that, and the window underneath should keep working. Enter and leave handlers are an exception, because Qt itself touches the widget after delivering those events. They still have to use deleteLater.

At present, TClearControl::Click clears FTracking, refreshes the region when the style is not sbsImage, emits OnClick when the pointer is over a drawn pixel, and then calls update() unconditionally. mouseReleaseEvent calls Click for a left-button release inside the rect. After that it carries on: it checks FParentDrag, clears FTracking, may call UpdateRgn, emits OnMouseUp and calls update() again. If OnClick deletes the control, update() in Click runs on freed memory, and so does the rest of mouseReleaseEvent. If OnMouseUp deletes it, the final update() does the same. The code assumes that no emission can destroy `this`.

The fix I want is a QPointer to the control, taken just before each emission that can destroy it. In Click, update() becomes conditional on it. In mouseReleaseEvent, the handler returns right after Click if the control is gone, and the final update() is guarded. I considered documenting a rule that handlers must use deleteLater. That doesn't match how OK and Cancel are written, so it would only move the bug into every caller. Enter and leave are the real exception, because Qt uses the widget after those handlers return, so the rule stays only for them. The OnMouseMove and OnMouseDown paths still need a look to confirm nothing touches the control after they emit. I expect the same guard wherever it does.

The test loops over the four handlers. Each case builds a fresh Backdrop window and a hot-tracking preview button held in a QPointer, and connects a slot that deletes the button. Then it drives a full sequence on the window handle: two moves over the picture, a press, a move, a release, and a move off to a corner. Whichever handler fires first deletes the button, and the later events must not reach it. After processing events, the QPointer must be null. A click at the old position must then increment the window's press count, which shows the button's place now belongs to the window. Under AddressSanitizer, any leftover access would show up. The same pattern applies to the shape button tests, which cover more signals, grouped buttons, repeated clicks and the accelerator.